When appending an entry to the history log fails partway, for example on a full disk or a file size limit, part of a line stays in the file. The next run then writes its entry straight onto that broken tail, so a good entry becomes unreadable too. Two runs appending at the same time can make this worse. A failed append should leave the file as it was, and each new entry should always start on its own line. Separately, `--history --json` should not pass along a stored line that holds invalid UTF-8 or raw control characters.

Today `HistoryLog::Append` opens the file for appending and builds the formatted entry plus a newline. It issues one `::write`, retrying only on EINTR. A negative result becomes an error, and a byte count below the line's length becomes a "short write" error. Whatever bytes did land stay in the file. The comment relies on one write per line leaving whole lines when two runs append together. That only holds while every write completes. Once a write comes up short, the file ends mid-line, and the next append, from this run or another, continues that line. `Read` then counts the joined line as unreadable, and a good entry is lost with the broken one.

I want two guarantees. A failed append takes back everything it wrote. A new entry never lands after an unfinished line. Both need the writers to take turns, so I take an exclusive `flock` on the appending descriptor, retrying on EINTR. Then I `fstat` to learn the size before writing. I choose `flock` over fcntl record locks because it is tied to the open file, and the lock should go away when the descriptor closes. I still need to confirm that `OpenedFile` closes it.

To know whether the file already ends in a newline, I have to read its last byte. The append descriptor is not readable, so I open the path again for reading. I `fstat` that descriptor and compare `st_dev` and `st_ino` with the appending one, so I never judge a different file that replaced the path. I `pread` the byte at size minus one. If anything here fails, or the files differ, I treat the file as ending in a newline and do not add one. Only when the size is above zero and the last byte is not a newline do I put a newline in front of the entry. I don't add a leading newline every time, because that would fill the file with blank lines.

The write becomes a loop that advances past partial writes and retries on EINTR. A zero return counts as a failure ("nothing written"), so the loop cannot spin. On failure, if any bytes went out, I `ftruncate` back to the earlier size. Holding the lock is what makes that safe, since no one else can have written after us. If the truncate also fails, the message says so and admits that part of the entry remains.

For reading, `JsonQuoted` now turns stray bytes into U+FFFD and escapes C0, DEL and C1, so every line our writer makes is clean UTF-8 with no control characters. `--history --json` prints lines as they are stored. So in `Read`, a line that fails `platform::IsCleanJsonLine` could not have come from us, and it should count toward `unreadableLines` rather than be shown. I also need to check that the shared UTF-8 decoder that this helper probably uses is in place.

Tests should cover several cases. An entry appended to a file whose last line lacks a newline must come out as its own readable line. An empty file gets no leading newline. A write failure, which can be forced with a small RLIMIT_FSIZE, must leave the file at its original size and return an error. `Read` must count lines with invalid UTF-8, a raw ESC, or a C1 code as unreadable, while lines written by `Append` still read back.